For long inputs such as eleven letters, the index-backed loose search gives up: it stops at its question limit and never lists the compounds, even where trying every arrangement has no practical end. Wanted: the index answers completely, however many compounds there are, since it is the only route that can finish.

In looseFromIndex I set index.budget by hand, keepGoing from going and maxTime from compoundTimeFor of the letter count, and leave index.maxQuestions at whatever LooseIndex defaults to. That cap makes the index route stop on inputs with millions of compounds. For those inputs brute-force arrangement cannot finish either, so stopping only loses the answer. I would rather build the whole budget with compoundBudgetFor(letterCount, going). Where its maxTime comes back as steady_clock::duration::max(), meaning no end in sight, I lift maxQuestions to the size_t maximum. Shorter inputs keep their caps, because a finite maxTime means the other route can still finish.

Lifting the cap only helps if the rest holds up. The compounds now get searched separately, not folded into casedCandidates. They get judged a batch at a time, and the part-run cache has to be cleared so memory stays bounded. The test I want is eleven letters "abcabcabcab" against the et_EE stream dictionary with both engines. It should pin down that every arrangement comes back, each exactly once, so a dropped batch or the last batch shows up as missing words.